At startup the font preparation has the system font library read its whole configuration. On machines with many fonts this is slow and wasteful. Only the families the app actually draws with should be prepared: its song and hei families, plus the current language's tip fonts when it has any.

Today `prepare()` only does anything on Linux. There it looks up `FcInit` through `dlsym` and runs it on a `std::jthread` stored in `preparation()`. That warms up fontconfig as a whole: every configured font directory and rule is loaded, although the app only ever picks from a few family lists. I want the background work narrowed to those lists. So I build a vector of `QStringList` from `songFamilies()` and `heiFamilies()`, and append `language::tipFamilies()` only when it is non-empty, so no empty choice group is passed on. I hand the vector to a new `font_config` helper on the same `preparation()` thread.

The lambda captures the vector by value, because the thread outlives `prepare()`'s locals. The platform-specific work, including any dynamic lookup, moves into that helper. That leaves the `dlfcn.h` include and the `Q_OS_LINUX` guards unneeded here. The helper probably has to be a harmless no-op where fontconfig is absent. It should also keep the old behaviour's point: a second caller during setup should not read the configuration again.

Tests should check that the tip list is included exactly when it is non-empty. They should also check that fonts resolved through `installed()` afterwards still come from the chosen families.